The two numeric text exchanges in the dialog data-exchange code, one for integers and one for doubles, are written out twice with identical bodies. Each finds the control, shows the value when loading, and when saving reads the text, parses it and either stores the number or fails with a message. Only the displayed text, the parser and the refusal message differ. I want a single shared path so both behave the same and any future fix lands in one place, with no visible change in how dialogs load or validate numbers.

Today the `int` overload of `DDX_Text` and the `double` overload run the same sequence. They call `prepare` and return if there is no control. When `m_bSaveAndValidate` is false they call `showText` with the formatted value. Otherwise they call `readText`, returning quietly if it fails, and then either assign the parsed value or call `dx.Fail`. The only differences are `std::to_string` against `FormatNumberForInput(value, format)`, `ParseIntegerGrouped` against `ParseNumberGrouped`, and `kEnterInteger` against `kEnterNumber`. That duplication is the whole problem, and it would grow if another numeric type were added.

I'll put a template helper in the anonymous namespace. It takes the value by reference, the already-formatted display string, the parser as a callable, and the refusal text. A template keeps the value type exact without conversions. Passing the parser generically covers both free functions, which probably return optional-like results that the helper dereferences. One side effect is that the display string is now built eagerly, so on save `FormatNumberForInput` runs and its result goes unused. That is harmless because it only reads `value` and runs before any assignment. A lambda could defer it, but that seems more ceremony than a little cheap formatting justifies. If either parser turns out to be overloaded, passing it by name won't compile, so that needs a look. The `Dialog` Return-redirect work going in alongside this doesn't interact with it.

The edge cases should stay as they are. A missing control does nothing. A failed `readText` leaves `value` untouched and does not call `Fail`. Bad text leaves `value` unchanged and fails with the right message. Tests should pin down, for both types, the loaded text, a successful parse including grouped input, and that invalid input produces `kEnterInteger` or `kEnterNumber` respectively.